The level map's intro for the level 7, variant 0 challenge ("Watering Worries!") currently tells players to carry water to thirsty flowers. In this challenge, enemies carry the water, and watering the flower makes it angry. The story lines should describe that, so the map matches how the level plays.

The kTexts table holds eight lines for each challenge. The entry for level 7, variant 0 has a story text in lines two to four: "The flowers are wilting and only you can save them. Carry the water to the thirsty flowers!" That is the opposite of the real rules. Lines five to eight already say that enemies carry water and that the player must be ready when they hit the flower. I will replace only the three story lines, with "Enemies have discovered that", "watering the flower makes it cross!" and "Watch out!". The title and the last four lines stay as they are. Each new line needs to stay about as long as its neighbours so it fits where the map draws it.

A test should look up the entry with level 7 and variant 0 through challengeTexts() and check all eight lines exactly. Checking every line also catches a line that moved or a neighbour that changed by accident. The judgeExits change in the level code is a separate matter with its own test.